Today the natal reading has two gaps. If the shipped interpretation set for a language cannot be found, the sheet does not say so. If a working directory's own texts are partly unusable, for example an entry naming a key with no text, nothing tells the user why the shipped text was read instead. The reading also lacks a short summary chapter at its start. Wanted: each such problem is named in one line, with file and line where that makes sense, and the summary opens the reading.

The header I'm changing declares `Reading` with a `timeNote` and a `missing`/`missingNote` pair, and `composeReading` and `readingHtml` as its entry points. Nothing carries what stopped a text from being used. The printed sheet's HTML branch only checks whether `texts` is present before composing. That means a missing shipped set and a rejected override both go unreported. I add a `notes` vector to `Reading` so the reading can carry those lines. I also add `ownTextNotes(texts, greek)`, which returns one line per problem in the working directory's own texts, formatted like "READING/en/signs.txt:3: … the shipped text is read instead".

I don't want to make `composeReading` fail when the set is absent. Instead I expose `shippedFound` and `textsNotFoundNote(greek)`. The sheet can then print a single note in the reading's place and skip composing entirely. The chapter id comment also gains "summary", to match the new opening chapter. Tests should pin three things: `shippedFound` is false for an empty set, the not-found note is given in both languages, and each override problem produces exactly one note carrying its file and line.